The slot wrappers each keep their own private copy of the same small helpers: copying a caller's text into a fixed-size slot field, checking that a slot number is valid, and comparing a slot's model. The copies can drift apart. One shared definition should serve every wrapper, with no change in behaviour.

Today at least two wrapper source files, the Pellam one and the one holding the Calder status texts, each define copy_field, valid_slot and is_model inside their own anonymous namespaces. The bodies are identical. copy_field sends a null source through bounded_copy as an empty string with length 0. valid_slot accepts only 1 or 2, and is_model does a strcmp against the slot's model. I am moving them into this shared header, next to the InstrumentSlot declaration they depend on. valid_slot and is_model become inline and copy_field stays a template, so there are no duplicate-symbol problems across translation units. The header now needs cstring for strlen and strcmp, and command_table.h, which probably declares bounded_copy.

Once the local copies are gone, each wrapper has to include this header before its first use of the helpers. Any other wrapper that still defines them privately probably needs a look. Tests should pin down three things: a null source yields an empty field, an over-long source is cut to fit the field, and slots 0 and 3 are rejected.